Short texts in a value, such as coordinates like "44.123456", longer ids, dates and numbers written as text, still get their own storage as soon as they pass 8 bytes, both when made directly and when parsed from a reply. These are very common in replies, so each one costs an allocation or arena space it should not need. Texts of up to 12 bytes should live inside the value itself. The value must stay 16 bytes, and every text, short or long, must still read back whole, copy correctly and compare equal to the same text made directly.

Today a Value has a 4-byte header (kind_, own_, inline_ and an unused spare_ byte), then a 32-bit length_, then an 8-byte union. A text of up to kInlineBytes (8) bytes is copied into inlineText_ in the union, and length_ still holds its size. Anything longer is held elsewhere: in a malloc'd counted block for a directly made value, or in the reply arena for a parsed one. That leaves coordinates and similar 9-to-12-byte texts outside the value.

The value has to stay 16 bytes, because a static_assert already pins that. I can free 4 more bytes by moving an inline text's length into the spare byte, as inlineLength_, and letting the text run over length_ and the union word, 12 bytes from offset 4. length_ then means only the size of a text held elsewhere. This is raw byte access into the object, so I want Value to be standard layout and offsetof(length_) to equal the inline offset, both checked at compile time. One helper should write the inline text and zero all 12 bytes first, so no stale bits stay behind. Value(std::string_view) and ValueBuilder::text both use it and set length_ only on the long path. text() reads from that offset with inlineLength_. Reset has to clear inlineLength_ too. Any other place that reads length_ or inlineText_ for a string, such as copy, equality or hashing, still needs a look so it goes through text().

The edge cases are the empty text, exactly 12 bytes, 13 bytes, and multi-byte UTF-8 text whose byte count, not its letter count, decides where it goes. The test should build a reply with texts on both sides of the border, keep the elements past the root's lifetime, and check that text(), a direct Value, equality and a copy all agree.

One existing test relies on its 60000 texts taking arena space to fill at least 3 chunks. Entries like "place 59999" now fit inline and would no longer do that, so I lengthen them past 12 bytes to keep the test measuring the arena.